The fast coder tests define their own copies of the Bytes and Band aliases, a lengths_of helper and the conversion of bands into spans for encode_coeffs. The cmodel tests carry the same copies. This setup code should be written once and shared by both test files, so the copies cannot drift apart.

Right now this test file declares Bytes and Band as local aliases. Its encode wrapper builds a vector of spans from the bands by hand before it calls encode_coeffs, and lengths_of collects each band's size. The cmodel test file has the same text word for word, so a fix to one copy can easily miss the other. I am moving the aliases, lengths_of and the span-building step into a shared test header in a testing_bands namespace, and both files include it. I keep encode local in each file because it calls a different namespace's encode_coeffs, fast here and cmodel there. A shared encode would have to be templated or take the coder as an argument, and that costs more than it saves.

The using-declarations keep every existing call site unchanged. The shared views_of has to return the same vector of std::span<const std::int16_t> as the inline construction did, including for empty bands and empty band lists. No new test is needed. The existing fast and cmodel round-trip tests should pass as they do now, which shows the shared helpers behave the same as the copies they replace.